When the sky is switched off, each mission's background is filled with the SOLID_RED/GREEN/BLUE colour from the levels file. Today those colours are four arbitrary values: greenish, brown, blue and grey, one per level. They have nothing to do with the cloud sky every mission actually shows, so turning the sky off abruptly changes the look. The solid colour should be the sky's average colour, given in the percentages the game reads.

Right now levels_file_text writes SOLID_RED, SOLID_GREEN and SOLID_BLUE for each of up to four missions from a hand-picked table, solids[4], built from a small Solid struct. Values like {110, 80, 50} go past 100, even though the game reads these fields as percentages, so the table is probably wrong in scale as well as in hue. And every mission uses the same cloud sky, so one background colour per level makes no sense.

I'd rather derive the colour than retune the table by hand. The textures module already builds the sky picture and knows the game palette. So I'll add a function there that averages the sky's palette colours, scales each channel to 0..100 and rounds it, and caches the result because the sky never changes. levels_file_text then includes the textures header and writes that one colour for every mission, and the Solid struct and its table go away. Scaling keeps each value inside 0..100, since the palette channels top out at 255. Keeping the computation beside the sky generator means the colour follows automatically if the sky is ever redrawn.

The test should not trust the shared constant. It should parse the ENG levels file, work out for each mission plan which SKY_TEXTURE its definition names (falling back to the base definition when the mission loads BASE.DEF), average that picture through the palette, and check two things. Each component must lie within 0..100, and it must be close to the computed average. Then the check still holds even if missions later get different skies.